When a user supplies an empty entry name (for example, storing or looking up a key named ""), there is no proper error for it. Other bad key names are reported with the offending character, but an empty name has no character to blame, so the user gets no clear explanation. The tool should report an empty key name as its own tokenization error. The message should say the name is empty and restate the key-name rule, so the user knows what a valid name looks like.

The error header has an ErrorKind enum and one tag struct per kind, and the tag structs are collected in the ErrorDetail variant. Key-name problems currently surface as RejectedMetacharacter, which carries the offending character, or as InvalidPlaceholderKey inside a placeholder. Neither fits an empty name. There is no character to point at and no placeholder text to quote. I add an EmptyKeyName kind. It gets a field-less tag struct like EmptyCommand and a comment saying that other key-name violations still use RejectedMetacharacter. I place the kind right after EmptyCommand so it sits with the tokenization kinds.

The variant list gains errors::EmptyKeyName after EmptyCommand. Because the variant is visited by a message writer, that writer needs a matching overload. category_of also needs a case so the new kind maps to ErrorCategory::Tokenization. The message should repeat the same rule text that InvalidPlaceholderKey prints: names must match [A-Za-z_][A-Za-z0-9_]*. So I pull that text into one shared constant and have both overloads build on it, which keeps the two messages from drifting apart. Callers that validate entry names probably need a look so an empty name returns this error and not a metacharacter one.

The error-table test should gain a row for EmptyKeyName. That row should check the Tokenization category, the kind, and the exact text: "tokenization error: key name is empty — key names must match [A-Za-z_][A-Za-z0-9_]* (start with a letter or underscore, contain only letters, digits, and underscores)". The existing InvalidPlaceholderKey row still has to pass unchanged once the shared rule constant is in place.